The STEP-5 console handling has two problems. When the network name itself contains a "|", the password moves one field to the right. The relayed log line then shows the real password and masks part of the network name instead. Separately, a device that sends output with no line end makes the line buffer grow without bound, and the eventual log line is enormous.

The password must stay out of the log wherever it lands in the identification line, while the stored slot value stays the raw line. An unterminated line must be capped with a visible note that bytes were dropped, and the lines that follow must still be handled normally.

Today the identification line is masked by position. mask_identification_line replaces field 7 of a line that starts with VKTN or has 17 fields. That matches the fixed layout. But the SSID is free text from the user, and nothing stops it from containing the separator. A network called "home|net" turns the line into 18 fields. Field 7 is then "net", and the real password sits in field 8, so the "[SERIALFLASH]" relay writes it to the log in clear. The old table of cases never covered this, because every case had the SSID as a single field.

The fields after the password are fixed in shape: the mode tag, the three addresses and the trailing flag fields. So I plan to locate the password from both ends of the line, not by a fixed index from the start. Whatever lies between the known head and the known tail is masked. That is still a guess, but a conservative one. If the SSID and the password both contain separators, I would rather mask too much than leak anything. Because the rule now depends on how the console step reads the whole line, it probably belongs inside the console-line handling, not in a shared helper. The header comment's claim that the nRF step shares the mask then no longer holds and must go, and the old table test for mask_identification_line goes with it. Whether the nRF step still needs its own masking is something I still have to look at.

The slot must keep the unmasked line, since it is the device's real identification and callers read it back. Only the logged copy gets the mask. A test should feed an ident with "home|net" as the SSID and a recognisable password. It should assert that exactly one line is logged, that the line does not contain the password text, and that slot.get() equals the raw input.

The second problem is the buffer. ConsoleLines appends bytes until it sees a newline, so a device that streams without line ends grows memory without limit. Other tool runners in the project are getting the same treatment: cap the line and note how many bytes were dropped. I want the console step to behave the same way. Once the cap is reached, the handler keeps only the head of the line and counts the rest. When the newline finally comes, it emits one line with a "more bytes dropped" note and resets, so the next line starts clean.

The test should feed four chunks of a mebibyte of 'x' each, then a newline and "new nameble=NAME". It should check that exactly two lines are logged, that the first is under 8192 bytes and carries the dropped-bytes note, and that the second is the normal "[SERIALFLASH] new nameble=NAME". That last check proves the cap does not swallow what comes after.